The test that checks the JSON-lines scan output depends on the external nlohmann/json library. That forces every build of the tests to have that third-party header available. The test should parse each JSON record without that dependency, and it should keep checking the same things it checks today.

Right now CheckScan splits the records string on newlines. It parses each line with nlohmann::json::parse, passing nullptr and false so that a bad line gives a discarded value instead of throwing. It then rejects the line if is_discarded() or !is_object(), and it counts records against some.entries. The only reason the test needs nlohmann is this one parse call plus the accessors used on record afterwards. I'd rather give the tests a small local reader than keep a third-party header just for that.

The least disruptive way is a local header, json_reader.h, with a testjson::Value type. It should copy the parse(text, nullptr, false) signature and the is_discarded/is_object interface. That way the call site and the later checks stay as they are. Rewriting the checks against a new API would risk changing what they assert. I still need to look at which other members record uses further down, and at whether other test files include nlohmann, so the reader covers them all. A test should confirm that a malformed line is still reported as "a JSON line that does not parse". It should also confirm that a non-object line is rejected the same way.